The installed game has no desktop icons, so launchers and menus show a generic placeholder. The art generator should also produce app icons in the usual hicolor theme layout. They should match the splash screen's look, with its glossy coloured blocks and orange "3D" lettering, at every icon size.

Today the splash builds its emblem blocks through a private miniBlock helper and a kBlockColours table. Its "3D" lettering is a LetterStyle copied from the title style and then altered inline: size 46, yellow-to-orange gradient, orange glow. The copy keeps the title's outline of 2.5 and glow of 10 at fixed pixel values. Icon drawing lives in a separate piece of code and cannot reach either of these. Icons also come in many sizes, where fixed outline and glow widths would swamp a small glyph.

I'll expose two static members on InterfaceArt, emblemBlock and threeDLetters(size). I'm not duplicating the colours, because then the icons would drift from the splash. threeDLetters scales outline and glow by size/46. It keeps the outline at least 1 pixel, and emblemBlock clamps the colour index to 0..4. The splash should call threeDLetters(46) and stay pixel-identical. A test should check that at 46 the style matches the old values, and that small sizes keep the 1-pixel outline floor. The header needs Styling.h for LetterStyle.